Menus that list user-named things, such as accounts, grow as wide as the longest entry. An account with a very long name, say a few hundred characters, stretches its menu across the screen. Long entries in a menu should be shortened in the middle so the menu keeps a sensible width, and the full name should still be readable on hover. A literal "&" in a name must survive both in the shortened text and in the full name, without turning into a keyboard shortcut.

The event filter in Pickers already handles QComboBox. On Polish or Show it calls cutShort(picker), which caps the width based on averageCharWidth times kMostCharacters. Menus get no such treatment, so a QMenu holding an action with a very long text sizes itself to that text. I will extend eventFilter to handle QEvent::ActionAdded and ActionChanged on a QMenu, and pass the QActionEvent's action to a new cutShort overload. That overload caps the width at averageCharWidth times a new kMostMenuCharacters. If horizontalAdvance of the text already fits, it returns. Otherwise it elides with Qt::ElideMiddle, puts the full text in the tooltip, turns on setToolTipsVisible, and replaces the action's text. kMostMenuCharacters probably belongs in the header, because the test reads it through Pickers::.

The ampersands are the tricky part. Menu text uses "&&" for a literal "&", and eliding can split such a pair so that a lone "&" sits right before the ellipsis and becomes a mnemonic. I drop that stray "&" unless the text before the ellipsis still ends in "&&". The tooltip shows plain text, so "&&" becomes "&" there. Calling setText inside the filter fires ActionChanged again. The shortened text then fits, so the early return stops any loop. The filter still needs a look to confirm it is installed on menus as well as combo boxes.

The test should pin down four things: a short entry like "Checking" stays unchanged, the long one holds an ellipsis and fits within the cap, its tooltip equals the name with "&&" collapsed, and the menu's sizeHint stays near the cap.